Our forwarding path calls the compression, AES and SHA-256 helpers once or more per packet, and each call pays a fixed setup cost that dwarfs the work on typical responses of a few hundred bytes. Compression builds and tears down a fresh deflate state every time. The cipher helpers create a new context and look the algorithm up on each call. This adds latency to every round trip through the bridge. I want these helpers to carry less per-call overhead while producing exactly the same output and returning the same error codes as today.

Today `YOTRA3rd_Compress` calls `compress2` at `Z_DEFAULT_COMPRESSION`, which initialises a deflate stream, compresses in one go and frees the stream. Setting up that stream costs roughly 256 KiB of zeroed memory, so a small response spends more time allocating and clearing than compressing. `aesRun` allocates an `EVP_CIPHER_CTX` for every call and passes `EVP_aes_256_cbc()`. `YOTRA3rdSHA256` passes `EVP_sha256()` to `EVP_Digest`. Both legacy accessors lead to an implicit provider fetch, which means a lookup under the provider's lock on every call.

For compression I will keep initialised deflate streams for reuse rather than one per thread. A thread-local stream would hold 256 KiB on every thread that ever compressed. A small shared pool of two idle streams behind a mutex bounds that memory and still covers the usual concurrency. The caller takes a stream under the lock, or creates one with `deflateInit` at the default level if the pool is empty. On return the stream is reset. If the reset fails or the pool is full, it is ended and deleted. An RAII lease returns the stream on every exit path, so the early returns cannot leak it. The format and level match what `compress2` uses, so the bytes produced should be identical.

Driving `deflate` directly changes the edge cases. `avail_in` and `avail_out` are `uInt`, so I reject `in_len` or `*out_len` above `UINT_MAX` with `YOTRA_ER_INVALID_ARG` instead of truncating them. With a single `Z_FINISH` call, `Z_STREAM_END` means success and `total_out` is the length. `Z_OK` or `Z_BUF_ERROR` means the output buffer ran out, which maps to `YOTRA_ER_NOT_COMPRESSIBLE` just as `compress2`'s buffer error did. Any other code is `YOTRA_ER_INTERNAL`. If no stream can be obtained, the function returns `YOTRA_ER_MEM_INSUFFICIENT`. Because a stream that hit the buffer limit is reset before anyone reuses it, a failed call cannot corrupt the next caller's output.

For AES the context is cheap, so a thread-local `CipherCtx` is enough. `EVP_CipherInit_ex` with a cipher given reinitialises it, including after an earlier call that returned early partway through. The algorithms themselves are fetched once with `EVP_CIPHER_fetch` and `EVP_MD_fetch` into function-local statics. They are held for the process lifetime and never freed, which I accept. If a fetch returns null, the helper reports `YOTRA_ER_INTERNAL` instead of passing null on. The `injectedFailure()` hook and the argument checks stay where they are.

Beyond the logic, the file needs `<mutex>` and `<new>` for the lock and `new (std::nothrow)`. The latency benchmark elsewhere is being reworked to interleave forwarded round trips with plain echoes, and I will use it to judge the change rather than assume a gain.

Tests should pin down several behaviours. The compressed output must stay identical and decompress back to the input. Repeated and concurrent calls must give the same result, which shows the reset works. A too-small output buffer must yield `YOTRA_ER_NOT_COMPRESSIBLE`, and a call that follows it must still succeed. The forwarding test that searches for content compressing to exactly the 90 % limit and to one byte above it depends on `YOTRA3rd_Compress` sizes matching what the bridge computes, so it guards against the two sizes drifting apart. AES round trips and SHA-256 known-answer checks should keep passing across many calls on the same thread.